A few local variables in the entry reading and refresh code use snake_case names (has_props, has_children, next_id). The rest of the file uses camelCase locals and PascalCase members and types. This mix makes the code read inconsistently and works against the project's naming style. The wanted outcome is consistent camelCase naming for these locals, with no change in behaviour.

In ReadEntry, the flag bytes for properties and children are read into locals named has_props and has_children. Each is checked to be greater than 1, which fails with "bad property flag" or "bad child flag". When the flag equals 1, the props or child collection is built. RefreshEntries keeps a running id counter in next_id. When AssignIds is set, it calls ClearKept and then seeds the counter from HighestId(root) + 1, and the counter is passed by reference into RefreshEntry. Only these three names break the casing used elsewhere, such as depth, count, id, root and options. So I rename them to hasProps, hasChildren and nextId and leave everything else alone.

This is a pure rename of function-local variables. No signature, comparison, error message or control flow changes. The `> 1` checks and the `== 1` branches read the same afterwards. I still need to look through the rest of the file for other snake_case locals I have missed, so the cleanup is complete rather than partial. Nothing outside these functions can refer to these names, so no other code has to change. No new test is needed. The existing read and refresh tests should pass unchanged, especially the ones covering the rejection of flag values above 1 and id assignment starting after the highest existing id.